Several I/O command files each carry an identical private copy of the helpers that decode the starting LBA and block count from a submission entry and check a block range against a namespace. They should share one definition, so a fix or change to range handling is made in one place and cannot drift between command paths.

Today each of these files defines the same three helpers in its anonymous namespace. slbaOf joins cdw10 and cdw11 into a 64-bit starting LBA. nlbOf returns the zero-based count in the low 16 bits of cdw12, plus one. inRange accepts a range only when nSlba < ns.nBlocks and nCount <= ns.nBlocks - nSlba, which keeps the addition from overflowing. The copies match exactly now, but nothing keeps them matched. I will move them into one shared header, BlockRange.h, and include it where the copies were. Making them templates or static members of ControllerCore would also work, but that puts field decoding into the controller class, and plain free functions are enough.

The bodies stay exactly as they are. The zoned and non-protected paths can then use the header too. I still need to check whether any other file has its own copy. The header functions must be inline so that several translation units can include them without duplicate-symbol errors. A test should pin down these cases: a range ending exactly at nBlocks is accepted; a range with slba equal to nBlocks is rejected; a huge count that would wrap on addition is rejected; and NLB 0xFFFF decodes to 65536 blocks.